After a login the password member is wiped, but the PW edit still shows what was typed. It should be emptied after every login, without the dialog running a second member exchange and showing its prompts again. The dialog also always reads the credential table from the fixed system location. Tests need to build the dialog against credential folders of their own, while the program keeps the system default.

Today the dialog's constructor hands `CredentialTablePath()` to the login panel, so there is no way to give it another table location. I will have the constructor take the credential source and move it into `login`. The header gets a default argument, `SystemCredentialSource()`, so existing callers build exactly as before, and tests can pass a source rooted in a temp dir. The `LoginPanel` constructor changes to match: it takes the source, plus a new callback that empties the password edit.

The panel wipes `members.password` but never touches the control, so the typed text stays visible. The dialog has to clear the edit itself. Calling `view.SetControlText(id::Password, "")` directly would probably raise the edit's change notice, and that could start `ExchangeMembers` with its prompts a second time inside the login. So `ClearPasswordEdit` sets `exchanging` with `std::exchange`, clears the text, and then restores the earlier value rather than forcing it to false. That keeps it correct if the login already runs inside an exchange. I prefer this to `UpdateData(false)`, which would push every member back into its control when only one edit needs emptying. A test should pin down that the Password control is empty after a login, and that no extra exchange prompt appears during it.